The downloader and the file checks each work out a SHA-256 of file contents in their own way. The raw OpenSSL handling is duplicated, and a digest can only be had by reading a finished file back from disk. I want one shared way to build the digest from bytes fed in as they come, whether they are read from a file or arrive over the wire. Digests of a file descriptor must stay byte-for-byte the same as today.

DigestDescriptor sets up an EVP_MD_CTX through MdContext and initialises it for EVP_sha256. It reads the descriptor in kDigestChunk pieces of 65536 bytes, retrying on EINTR, and feeds each piece to EVP_DigestUpdate. At the end it finalises and hex-encodes the hash by hand with a nibble table. Every failure of init, update or final returns nullopt. The download path now wants to build facts about a partial file as bytes arrive through an onBytes callback, digest included. Repeating this OpenSSL sequence there would put the same init/update/final and hex code in a second place, so I am moving it into a small Sha256Stream in common/sha256_stream.h with an Update method and a HexDigest method that returns an optional string.

With the stream, DigestDescriptor gets much shorter. Update returns nothing, so any OpenSSL failure has to be held inside the stream and surface as an empty HexDigest at the end, instead of stopping the loop early. The result should be the same: nullopt. A read error, n < 0 after the loop, still gives nullopt. The size count and the lseek to the start do not change. I am also raising the chunk to 1 << 20. Larger reads mean fewer syscalls and do not change the digest.

MdContext may no longer be used in this file, so whether the openssl_handles include is still needed deserves a look. Tests should pin down known SHA-256 values: an empty file, a file smaller than one chunk, and one spanning several chunks. The hex output should stay lowercase, and the reported size must match the bytes read.